On the nearby map, every viewer in the reply becomes a marker, even when their coordinates are not a real place on the globe (NaN, infinite, or past ±180 longitude or ±90 latitude). Such a viewer gets pushed onto the map's edge, which misleads. Viewers with impossible positions should be left off the map.

Today applyViewers maps the reply's "data" array into MapUserModel entries. Each one is handed straight to BasicMapAnnotation as latitude user_gps_y and longitude user_gps_x, with no check. A viewer whose coordinates are NaN, infinite or out of range is probably clamped or wrapped somewhere further down. It then shows up as a marker on the edge of the map, which looks like a real position but is not one. I don't want the annotation or map layer to quietly correct bad input. I'd rather drop those viewers where the reply is read, so nothing invented reaches the screen.

The check does not strictly need std::isfinite as well as std::fabs against the limits, because a plain range comparison is false for NaN and a NaN would be dropped anyway. The limits are inclusive, so exactly ±180 and ±90 stay on the map. The annotations are built before the list is posted to main. One thing to watch: if every viewer is invalid, the list comes out empty, and an empty list keeps the markers already shown. A test should give mixed valid and invalid coordinates, including NaN and the exact bounds, and check which markers appear.